A solin2 call-back cannot tell the frontal solver that it is unable to deliver an element. The solve simply goes on with whatever is in the buffers. Once the mesh database answers element queries, such failures become real. The solve should stop at that element with a clear error code that callers can check.

Today solin2 is documented only as filling elk and elr, either with the matrix and loads (iask 2) or with the loads alone (iask 1). There is no way back out of it. The element-value answers are moving from stubs to the mesh database, so an element can genuinely be unavailable. Right now frwcp and frwrs would then eliminate garbage. The error codes end at FS_CODE_RANGE (8), and scratch-file failures use multiples of 10. So I am adding 9 as a call-back-set code and documenting in the solin2 comment that the call-back sets IERR to it.

I am reusing IERR rather than changing solin2's signature. Existing call-backs keep working, and the drivers already read IERR. Both frwcp and frwrs must check IERR right after the call, on the assembled path and the IASSEM-0 path alike, then print the refused element and return before the element trace. A test should have a call-back refuse one element in both the factorisation and the re-solution. It should assert that IERR is 9, that the message names that element, and that no later element gets requested.